In SharpenStage::coreAndEnhance, the bounds that decide whether the narrow (32-bit) path can be used are products that can overflow 64-bit signed arithmetic when gains or divisors are extreme. That overflow is undefined behaviour and can wrongly select the narrow path. Extreme parameters should instead fall back to the wide path.

Right now `first` is `largestGain * largestDetail + halfD`, computed in i64, and `second` multiplies the magnitude of F by `firstQuotient` and adds `halfG`. `largestDetail` is capped at kI32Max. If `largestGain` or F can be large, which is likely given that `narrow` explicitly tests `largestGain <= kI32Max`, these products can exceed the i64 range. That is signed overflow, which is undefined. In practice it wraps, and a wrapped negative or small value could pass the `first <= 0xFFFFFFFF` or `second <= 0xFFFFFFFF` checks and pick the narrow path wrongly. These values only feed a yes/no narrowness test, so they do not have to be exact beyond 64 bits. They only have to stay large enough to fail. Saturating multiply and add give that cheaply.

I'd rather do this than add overflow guards to each term, or restructure the `narrow` test so it short-circuits before computing. `first` and `firstQuotient` are probably also used elsewhere, so the values have to exist either way. Saturation at the i64 maximum keeps `firstQuotient` huge, so the `firstQuotient <= kI32Max` check still fails. I need to check that satAdd and satMul exist with suitable i64 overloads and treat the unsigned `halfD` and `halfG` correctly. I also need to make sure `F < 0 ? -F : F` cannot itself overflow for the most negative F. A test should use the largest possible gain and F and assert the wide path with correct output.